When the application quits while a cache scan is still running, the scan has no clean way to be told to stop from another thread, so quitting may wait on it or get partial results. A requested stop should end the scan promptly, return nothing, and send no further progress reports.

The scanner's scan takes the home path, three flags, the protected paths and a progress callback. It walks the home directory, reports progress and returns the cache items it finds. Quit happens on another thread, so I want scan to accept a std::stop_token and check it between units of work. Checking only at the end would not be prompt. Once a stop is seen, I drop whatever was collected rather than returning a partial list: half a scan would look like a real result, and the app is going away anyway. No more reports go out after that point, not even the final one. The code that starts scans on quit probably needs to own a stop source and request a stop before joining, and that wiring still needs a look.

The test must pin down two things: an empty result, and exactly one report when the stop arrives inside the first callback. I write two 2 MB caches, one under .cache/pip and one under .npm. I first check that an unstopped scan finds both, so an empty result cannot come from a home with nothing to find. Then I request the stop from within the first progress report.